The file list window's test for the 200 by 200 minimum size re-checks edge rules that the placement test already covers. Trim it to one top-left drag, so each rule has a single owning test and a failure points to one place.

Today CannotBeSizedBelow200By200 sends WM_SIZING twice. The first is a WMSZ_TOPLEFT drag on a 50 by 50 rect, and it checks that left and top are pushed back to 60 - 200 and 70 - 200. The second is a WMSZ_BOTTOMRIGHT drag on a 300 by 400 rect, and it checks that nothing moves. Both are per-edge rules, and the placement test is the one that owns them. This matches the wider cleanup of repeated checks in the related tests, such as dropping the settings-mending asserts from the program test. What this test still needs to prove is that the window actually applies the rule to WM_SIZING. One drag that has to clamp proves that.

So I keep only the top-left case. I leave a short comment saying the edge rule is the placement test's. I compare left and top as a single pair, so one failure message shows both values. The expected pair has to use LONG literals (60L, 70L) to match RECT's members, so the two pair types are identical for EXPECT_EQ. The right and bottom sides need nothing further here.